Every file the scan walks is reported to the progress reporter with a fully built path, yet a progress line is emitted only when the throttle allows it. A deep walk builds a whole path per file just to throw it away. The path should be built only when a progress line is actually due.

Right now `record_scanned_file` takes a `std::filesystem::path`. It bumps `items_scanned_` and `bytes_scanned_` and calls `emit_throttled`, which asks `throttle_.try_claim(now)` and returns early most of the time. So the caller, and the measuring walk in particular, has to put the path together for every entry even though it is almost never read. The walk already has a lazy path helper local to it, which builds the path from the walk's names only on demand. I'll move that helper into a shared base header so the reporter can take a `util::LazyPath&`.

I'll add `LazyPath` overloads of `record_scanned_file` and `emit_throttled`. Only the lazy `emit_throttled` calls `path.get()`, and only once the throttle claim succeeds. The existing path-taking overloads stay and wrap the path in a `LazyPath`, so current callers keep working and the counters are still added first. Swapping in a bare callback would spread lambdas through the API, so I won't do that. The rule walk's item progress callback probably needs the same lazy type. A test should check that the builder is never called when the throttle refuses, and that it is called once and produces the correct path when a line is emitted.